The série register (class register) lets a série be saved without a "Seqüencia" number, or with zero or a negative one. That number gives the série's place in the unit's order, and each pupil's next série is found from it. A série should be saved only with a number from 1 up. A refused save should explain why and leave the user on that box.

At present the série form only requires CLACODSER and CLADESSER, so CLANUMSEQ can be left empty or hold 0 or -3 and still be stored. Other parts of the system then cannot work out the next série. The automatic enrolment has to refuse when a série has no number, and the declaration texts fall back to the pupil's own série. It is better to stop such rows at the register. Marking CLANUMSEQ as a required field covers an empty or blank box with the standard required message. Values below 1 need a separate check, so I override validate(). It parses the box with uxa::core::parseInteger, accepts only a value of at least 1, and otherwise shows a clear message and puts focus back on the CLANUMSEQ control.

I make the message a public static sequenceMessage() so tests can compare the exact text. The existing test that saves a repeated série now also has to type a number. The new test should cover several inputs. An empty box and a blank box give the required-field message. Zero and a negative value give sequenceMessage(), the form stays on the edit page, focus sits on CLANUMSEQ, and nothing new is stored. A valid number saves the row. Emptying the number while editing a stored série is also refused, and the stored value stays as it was.